During a scrolling capture, if the window being scrolled is moved, resized or closed, the capture keeps stitching whatever now sits in the region, mixing in content from elsewhere. It should instead stop and deliver the image gathered so far, as Enter would, and log why.

Today ProcessScrollStep only checks that the engine is active and the panel has a window, then goes on to capture and stitch the region. Nothing notices that the target window has gone or shifted. The region is fixed at Start, so after a move, resize or close it shows some other place, and those frames get joined onto the image. I will have the engine record the target's window rectangle at Start and answer whether the window is gone or its rectangle differs. When that happens, the step logs the reason and ends the session with what it holds. A window moved or resized back to exactly where it was would pass the check.

CompleteFinish already ends with delivery code. I will lift that into a shared helper so both paths deliver once. Because CompleteFinish first runs a step that may itself end the session, the helper must return after closing when the engine is already inactive. Otherwise it would finish twice. The test should move the target mid-session and check that the session ends with one completion and no cancel. It should also check that the bitmap height equals the first view and that the log line is present.